When a polyline on the drawing surface has points with very large user coordinates, for example far outside the visible area or heavily zoomed, the visible part of the line is wrong or missing. Scaling those points into pixels breaks before the line can be cut to the drawable area. What I want is for any polyline to show exactly the part that falls inside the drawable box, however large its coordinates, so that plots with extreme values or deep zoom still draw correctly.

Right now polylineTo converts current_ and every point to pixels with toPixel first. It then hands those pixel points to strokePolyline. That function cuts each segment against drawableBox(), which is in pixel space, with clipSegment, and joins the surviving pieces into polygons for the painter. The trouble is the order of work. A user coordinate that is huge becomes a pixel value that overflows or loses precision once it is scaled, so the clipping runs on values that are already broken. The visible part comes out wrong or disappears. The clipping itself is fine. It just runs too late.

The fix is to clip in user coordinates and scale only what survives. I'll add a userBox() helper that maps the corners of drawableBox() back through toUser and normalizes the result, because the mapping may flip an axis, and y usually grows downward in pixels. polylineTo will then pass raw user points, and strokePolyline will clip against userBox(). It converts each clipped endpoint with toPixel only after that, and those endpoints are inside the box by then, so scaling them is harmless. The piece-continuity check compares pixel points. Two segments that share an endpoint still map to equal pixels, so pieces keep joining as before. I'll also rename the parameter from pixels to path and update the declaration in the header.

One thing still needs a look: whether lineTo or other callers of strokePolyline pass pixel points. Any that do must now pass user points. I also assume toUser is an exact inverse of toPixel. If rounding makes userBox a touch smaller or larger, the edge pixel may be included or dropped differently. A test should draw a segment with one enormous endpoint crossing the box and check that the visible part lands where the line really crosses the box. A second test should check that an ordinary in-box polyline renders exactly as it did before.